Several shell test fixtures open the program on a client with the same four steps: start the main form, make the client, set the user's client ID, then start the menu. Each copy can drift from the others. The window-system test also acts on a modal form the moment it is shown, even if its window is not yet visible, it does not yet take input, or it is already closing. That makes the test timing-dependent. Opening on a client should be one shared step, and every fixture that drives modal forms should wait until a form is actually up before acting on it.

Right now `WindowSystemTest::SetUp` and `TransactionFormsFixture::SetUp` each repeat the same sequence: `StartMain()`, `MakeClient("08ACME", "ACME SUPPLY")`, `FMain->User->ClientID = "08ACME"`, `StartMenu()`. The window-system cases (payment form, recipient form, print selection) nest `WhenShown<T>` callbacks. Inside them they type into the lookup, click New Trans., or call `AskTheWindowsBehindToClose`. `WhenShown` fires as soon as a form of that type shows. The road tests already learned that this is too early. They define a local `WhenUp<T>` that only runs the action when the form's window is visible, the form is enabled, and its `ModalResult()` is still `mrNone`. Otherwise it retries after 10 milliseconds. Its comment names the cause: the print selection computes totals under a progress form while it shows, and that work is only over once its window is visible.

That makes the print selection case in the window-system test the most exposed. It asks the windows behind to close while the form may still be busy, so the answer can depend on timing. I'll switch every case there to `WhenUp`. That means `WhenUp` has to leave the road test file and move somewhere shared, probably next to `WhenShown` in the shell fixture helpers. I still need to check where `WhenShown` lives, so the template sits beside it with the same includes (`QTimer`, `std::function`).

I could instead put the visibility check inside `WhenShown` itself. However, other callers may rely on catching a form before it is visible or while it is closing, and I haven't audited them. A separate helper with the stricter contract is the smaller move. For the setup, I'll add one fixture method that takes the client ID and name and does all four steps. Both fixtures can then call it with "08ACME" and "ACME SUPPLY", which keeps their data the same.

There is one edge case in `WhenUp` as written: it retries with no upper bound. If a form never becomes enabled, the test hangs instead of failing. I'm keeping that behaviour unchanged in this move, but `WhenReady`, which stops after 500 tries, is a reminder that a bound might be worth adding later. The retry also calls `WhenShown<T>` again. Whether that picks up the already-shown form or waits for a new one depends on how `WhenShown` is implemented, and that needs a look before I rely on it across all three cases.

While I'm in the road tests, `TheReadmesFirstRoadEndsOnCopyB` duplicates `NewClient` almost line for line, except that it types "08ACME" where `NewClient` types "08road", and it presses Alt+N where `NewClient` clicks `BitBtn3`. I'll make `NewClient` press Alt+N, matching the readme's road, and update its comment. The readme test will then call `NewClient`, so it must expect client ID "08ROAD" and "ROAD SUPPLY CO" on the printed page. The tests should pin down three things:
- `TheWindowsBehindAModalFormRefuseToClose` still reports refusal for all three forms.
- The transaction-form tests still open on 08ACME.
- The readme road still ends on Copy B with the new client's name.